On a big payment file, arranging happens in the background, and any newer sort or filter request stops the current run. When the filter needs a text search, the search index for the file is built inside that run. If the user keeps typing or clicks a column header first, the half-built index is thrown away and has to start over. The index could serve every later filter of the same file. A newer request on the same file should keep that work. Only opening another file should discard it.

Today `TListArranger` has one shared `std::atomic<bool>` cancel flag per worker run. Three callers set it, all to the same flag. The destructor sets it before waiting. `fileChanged` sets it when another file is shown. `run` sets it when a newer order or filter arrives while a worker is busy, and in that case it also sets `again_` so that the worker's end starts the new run. `Arrange` reads the flag in `stopped()` and also passes it straight to `TFindIndex::Build` and to `hits`. The finished handler already keeps what a cancelled run made for the same file, the keys and the index, so that the next run can use them.

That keeping does little for the index. A superseding request raises the same flag that `Build` polls, so `Build` stops early. Judging by the `if (!out.index || stopped()) return out;` that follows it, a stopped build leaves no usable index to keep. Each keystroke in the filter bar on a big file then starts the index over from nothing, and a user typing steadily may never get one finished. The two reasons for stopping are really different. A new file makes everything the worker made useless. A newer order or filter on the same file only makes the current sort or match useless, while the index stays valuable.

I will replace the single flag with a small struct holding two atomics, one for "another file" and one for "superseded", and share it the way the flag is shared now. The destructor and `fileChanged` raise the file flag. `run` raises the superseded flag. In `Arrange`, `stopped()` treats either flag as a stop, so sorting and the shown result still end promptly. `TFindIndex::Build` gets only the file flag, because the index serves every later filter of that file. `hits` gets only the superseded flag, since its output belongs to this one request. I considered a simpler option: never cancel the build at all. That would make a file switch wait for an index nobody wants, so I prefer the split.

Edge cases. After `Build` finishes, `stopped()` still runs, so a superseded run returns right after the index is built, and the handler carries the index over to the next run. If the file changes and a new run is then requested while the worker is still busy, both flags end up raised and `again_` becomes true again. That matches the old behaviour, where the handler decided what to keep for the same file. The small-list path, under `kWorkerRows` rows, runs inline, so it needs a stop object that is never raised.

Other things have to change too. `busy()` and the member declaration in the header, and `Arrange`'s signature, which the benchmarks call directly. The benchmarks need a never-raised stop object in place of `kGoOn`. `waitForIdle` only checks whether a worker exists, so it just follows the rename.

A test should load a file bigger than `kWorkerRows`. It should ask for a descending amount sort and check that the arranger is busy. Then, while the worker runs, it should set a text filter and wait for idle. The list must then hold exactly the matching rows, sorted descending by amount, and the summary strip must read "25 von 25.000 Zahlungen gezeigt ". That pins down that the last request wins and that the superseded run did not lose the filter.